Saving settings fails whenever the temporary file it writes to first already exists, for example one left behind by an earlier crash of a process that had the same process id. The save should skip such leftovers and still go through rather than giving up.

Right now replaceFile asks temporaryName(target) for one name and opens it with O_CREAT | O_EXCL. If that file already exists, open fails and the whole replace returns false. The name probably depends on the process id, and in the test the stale names take the form target.tmp-pid-n. Process ids get reused, so a crashed run can leave behind exactly the name a later process will choose. One stale file is then enough to block every save. I want to keep O_EXCL, because it stops us from writing into a file we did not create. So I'll retry on EEXIST only, asking temporaryName for a fresh name each time. That assumes it gives a different name on each call, which seems to be the case given the counter suffix, but it still needs a check. Any other errno should still fail right away, and the loop stops after 100 tries. I won't delete the stale files, because another process might own one of them.

The test should create the first ten names this process would try, each containing "stale". It then writes settings and checks that reading them back returns the new value. That test only holds if the counter in temporaryName has not advanced in this process before the test runs, so I need to confirm how that counter behaves.